The test for pad layouts only checks that the name-to-layout lookup returns the right numbers. It never shows that a pad plugged in while the game runs actually gets that layout when its buttons are pressed. A pad whose start, select, jump or fire buttons do the wrong thing is what players see, so the test should exercise that path. It should plug in each known pad by name in a running simulated game, press its buttons, and check that they produce start, select, jump and fire. An unlisted pad should fall back to the buttons configured in blomp.cfg.

Today TheNameChoosesTheLayout walks a table of pad names and compares the start, select, jump and fire fields of padLayoutFor(name) with expected numbers. That shows the lookup is right but nothing more. If the input code forgot to call the lookup when a pad is hot-plugged, or read a stale layout, this test would still pass. I want the test to go through what a player does: the game is running, a pad is plugged in, and its buttons are pressed.

The sim layer seems to provide what I need. simStart and simStop bracket a run. simPlugPad schedules a pad appearing or disappearing at a given time. simScheduleEvent injects SDL events. checkInput drains them into the global input, whose lastKeyTyped tells me which logical key a press produced. For each case I pull out the previous pad with a null name and plug in the new one under the case's name. I use the same index, 13, each time, so every case is a fresh plug-in. Then I call checkInput twice, probably once to notice the change and once to open the pad. I assert that input.joystick is non-null and that inputPadName matches, so a failure points at the opening step before the button checks. A small tap helper sends a button-down followed by a button-up and returns lastKeyTyped. Comparing the four results as one vector against KEY_START, KEY_SELECT, KEY_JUMP and KEY_FIRE gives a readable message with the pad name attached.

The empty-name row goes, because a plugged-in pad always has a name through this path. The null case is still covered directly by the padLayoutFor(nullptr) identity check. The unlisted Logitech row now stands for the blomp.cfg buttons, which equal today's defaults. That relies on the test config being default, which I should confirm.

I need the sys and input headers for the sim and input APIs. The global input is shared state, so I reset it with Input() before and after the run, alongside simStop, so later tests do not inherit an open joystick.